The link code in the main window mixes two naming styles. Some helpers use camelCase, such as releaseTcpSocket and setTcpLinkTarget. Others use underscore-separated names, such as show_Link_Status, tcp_Link_Open and tcp_Link_Target. Comments also say "the toolkit" where they mean Qt. The link-watching and link-state helpers should follow the camelCase convention and the comments should name Qt plainly, so the code reads consistently and is easier to search.

In this file, open_Serial_Port reports its outcome through show_Link_Status. That covers success, the Linux permission-error hint and the generic failure. open_TCP_Socket does five things in order: it bails out if tcp_Link_Open() is true, calls releaseTcpSocket, sets the target, announces the attempt using tcp_Link_Target(), and calls connectToHost. The link helpers in the link module and the watcher methods declared on MainWindow are being renamed together to camelCase: showLinkStatus, tcpLinkOpen, tcpLinkTarget, watchLinks, dropTcpLink, dropSerialLink, frameLinks and someLinkOpen. Every call site therefore has to move with them, or the build breaks. Here that means the four status calls, the open check and the target lookup. I also change the comment about the 30-second wait on an unreachable host to say Qt instead of "the toolkit".

I'm keeping the scope narrow rather than renaming every underscore method at once. open_Serial_Port, open_TCP_Socket, update_Connection_Controls and write_Command keep their current names for now. That keeps the change reviewable and avoids touching the settings and command code beyond a couple of header declarations. Behaviour must not change: the message strings, the PermissionError branch under Q_OS_LINUX and the connectToHost arguments all stay as they are. Other callers of the old names elsewhere in the project still need a grep. A test only needs to confirm that the build succeeds and that the connecting, connected, failed and lost status messages still read the same.